The service group form edits groups and servicemen through the shared data-module tables and their cursors. When another program deletes the group or serviceman on show, the form can end up showing a neighbouring row and storing edits there. A new group is stored before it has a name. A new serviceman the operator never names stays in the tables. A failed database step can leave the form showing stale or mixed state. The form should show and change only the rows it actually read, and store a new group only once it is named. Unnamed new servicemen should not outlive the form, and after any failure the form should show what is really there now.

Today the form keeps references to the data module's tblServgrp, tblServkrs and tblServman. The constructor opens them and sets their index order (groups by Naam, members by GroepPlaats, servicemen by ServicemanNummer), then moves the group table to its first row. Everything on screen follows those cursors. The members are kept as a QList of TMember pairs, GoToServiceman moves the serviceman cursor, and an m_saved flag tracks pending state. This ties the form to table state that other code shares and that another program can change under it. If the row under a cursor is deleted elsewhere, the cursor slides to a neighbour, and the next edit goes to the wrong group or serviceman.

I want the form to hold what it read, keyed by number. A group on show becomes an optional TGroupRow and a serviceman an optional TManRow. Members become a vector of TGroupMember, fetched through TServiceGroupEdits, which already takes every change the form makes. The edits class gets Groups(), sorted by name without regard to case, and Group(number), which finds by key. With that, the form no longer needs the table references, the includes of ConsoleViews.h and TypedTables.h, the TMember struct or GoToServiceman. The constructor stops opening and indexing tables, and the destructor stops touching the Servkrs filter. I prefer this to refreshing the cursors after each change: a read by key either finds the row or says it is gone, and it never quietly substitutes a neighbour.

Error handling goes into one place. Guarded runs a step through FormGuard::Run. On failure, which the guard has already told the operator about, it calls Reload and returns false. Reload calls checkForChanges on the database so that another program's work becomes visible, then rereads the group and serviceman by key. Whatever has disappeared is no longer shown. FirstGroup and ShowFirstServiceman give it somewhere sensible to land, and SelectShownMember puts the member list back on the serviceman on show. A read can itself fail during Reload and come back through the guard, so an m_reloading flag, set with a scoped rollback, stops a second reload and makes sure the failure is told once.

New groups change meaning. While a group has no name, nothing of it is stored. m_newGroup marks that state, m_newOrder keeps its call order until storing, and CurrentGroup stays 0 meanwhile. MakingGroup exposes the state so callers and tests can see it. The edits side takes the name and order together: NewGroup returns an Empty result for a missing name, and NameTwice exists to check for a duplicate name. The number is counted inside the write transaction, so another console cannot take it in between. The GroupInsertAllowed juggling around the old insert is no longer needed there.

Servicemen are different, because a new one is stored at once. I record each one made in this opening in m_newMen. I override done() rather than relying on closeEvent, because done() covers every way the dialog ends, including accept and reject, while closeEvent covers only the window being closed. Any of those servicemen still without a name is deleted there. UpdateTabel gets a comment, since it now simply stores the detail field in hand as leaving it would.

Tests should pin down several things. A group deleted by another program disappears from the form instead of a neighbour appearing. A new group with an empty name leaves the tables untouched and CurrentGroup at 0, and once named it is stored with the chosen order. A duplicate name is refused. Closing in any way removes unnamed new servicemen but keeps named ones. A forced failure tells the operator once and leaves the form showing the current rows. The daily schedule form gets the same Guarded/Reload treatment, with an m_reloading flag of its own, so its tests should follow the same pattern.